The sliders drawer edits colours only as red, green and blue, each a 0–255 slider with a stepper field and a 0–1 readout. Many people think in hue, saturation and lightness, or want a perceptual model, and today they must convert by hand. The drawer should let the user pick which colour model the three sliders and fields edit: RGB, HSV, OKLCH and the like. The labels should follow that choice, and each track should preview the colours along it. When an OKLCH colour lies outside sRGB, the drawer should say so. The chosen model should persist across launches. Undo should keep treating each drag as one step.

Today ColorEditorWidgets holds three QVScrollSlider pointers, commented as red, green and blue. The fields are ComponentSpinBox objects, and colorIncrement takes an int value. showComponents copies color.red, color.green and color.blue straight into the sliders as byte values. The field entry handler likewise pushes each typed value into its slider before calling colorComponentChanged. Everything assumes three integer channels from 0 to 255, so another model can't be added without changing what the sliders hold.

The component maths belongs in its own object rather than in the editor. I'll keep a ModelComponents member, m_model. It converts the shown colour into the current model's components and scales, and back from proposed components. The editor then only asks it for components and scales and hands the sliders, fields and labels what it gets. The alternative is a switch per model inside showComponents and colorComponentChanged, which would tangle the undo recording with colour conversion.

The sliders become QVColorScaleSlider so each track can paint a gradient of the colour it leads to. Redrawing every track on every value change is wasteful. So I'll remember, per slider, the components its track was drawn with, leaving out its own component, in m_tracksDrawnWith. I'll redraw only when one of the other two changes. colorIncrement moves to double, because hue or OKLCH chroma steps aren't whole bytes.

In RGB the entered handler can keep writing typed values into the sliders. In other models the fields are finer than the slider steps, so I'll read the fields directly through typedComponents and changeModelComponents rather than round through slider ints. floatLabels keep showing red, green and blue from 0 to 1 whatever the model, and I'll say so in their comment. New widgets join the struct: a QButtonGroup whose ids are ColorModel values, three component labels, and a gamut mark.

Other changes follow. The main window has to build the segmented switch and the component labels, and drop its hard-coded Red/Green/Blue names. A settings key stores the model, and a name that matches no model reads as RGB. The constructor applies the stored model through showModel, and setColorModel saves the choice. Tests need fixtures for the new widgets. The drag test should check that one drag is still one undo step in HSV value and in OKLCH lightness, as well as RGB. Tests should also cover that the setting survives a new editor and that an unknown stored name falls back to RGB. The gamut mark should appear only for OKLCH components outside sRGB.